The record reader's typed read methods (U8, U16, I32, U32, F64) each repeat the same guard-and-zero logic by hand: do nothing if a failure is already held, and return zero when the read fails. Because there are five near-identical copies, a fix to one can easily miss the others. I want this behaviour defined in a single place, with no change to what any method returns or to how failures are recorded.

Right now RecordInput::U8, U16, I32, U32 and F64 all do the same thing. Each one zero-initialises a local. If ok() holds, it calls the matching StreamRead function with stream_, the local's address and status_. If that call returns false, it resets the local to zero and returns it. F32 already avoids this by reusing U32 and memcpy'ing the bits, so it can stay as it is. Each copy differs only in the value type and which stream function it calls, which is the natural shape for a template.

I'll add a file-local template in an anonymous namespace. It takes the ok flag, the stream, a function pointer of shape bool(CStream*, T*, ErrorStatus), and the status, and it value-initialises T. Deducing T from the function pointer means each method becomes a single line that can't pair a type with the wrong reader. Using T{} gives 0 for the integers and 0.0 for the double, the same as the current literals. I'm passing ok() as a bool rather than the object, so the helper needs no access to the class. That is fine because ok() is evaluated before the read, exactly where it is today. This relies on the StreamRead functions taking ErrorStatus by value with exactly that signature, which I should confirm when it compiles.

The reader sections elsewhere are being folded into one generic routine in the same spirit. This piece is independent of that. Tests should pin down that reads after a held failure return zero and don't touch the stream, that a short read returns zero and records the failure, and that each width still decodes correctly, F32 included.